Every test file that drives the desktop screens defines its own private "status must be ok" assertion: the road tests have one macro name, the join/import screen tests have another with the same body, and each copy also carries its own small helpers for reading the active screen, the focus and the shown screens. The copies can drift apart, and a new test file must either copy them again or include an unrelated fixture to get them. The test files should share one assertion for checked statuses, with a single spelling, and a failure should still report the expression and the status message.

Right now this general-data test file checks every desktop action (click, type, leave, close) with ROAD_OK, a macro defined inside the Road fixture header. It evaluates the expression once into a local, then runs ASSERT_TRUE on its ok() and streams the expression text and the status message. The join/import screen tests define an identical macro named OK, and they also write their own versions of shown(), active() and focus() that duplicate what the road fixture has. Same behaviour, two names, two places to fix.

The cause is only that nothing shared existed, so each file grew its own copy. I want one definition that every test file can include, named ASSERT_OK so it reads as a gtest fatal assertion, which is what it is. I'm putting it in a small shared testing header next to the workspace helpers, and moving the screen-state probes (controlOf, shownScreenNames, activeName, focusName) there too, so the join tests can turn their helpers into one-line forwards. One alternative is to keep ROAD_OK and have the join tests include the road fixture header, but that would pull in a whole fixture class and its SetUp just to get a macro, and the name would still suggest it only belongs to road tests. The other is to switch to matchers like EXPECT_THAT with a status matcher, but that changes every call site more deeply and may not print the status message the same way. A plain rename keeps every call site otherwise unchanged.

In this file the work is mechanical: each ROAD_OK becomes ASSERT_OK, including the ones inside loops and inside the choose() helper. The fixture header loses its ROAD_OK definition and includes the shared header. The entry tests and the join/import tests change the same way, and the join tests drop their OK macro. I still need to search the whole test tree for any other ROAD_OK or OK uses, and for any other local ASSERT_OK, because a second definition would clash or quietly shadow the shared one.

One thing to keep in mind: ASSERT_OK still expands to ASSERT_TRUE, so it only compiles in functions returning void, and a failure only returns from the enclosing function. Inside choose() or openGeneralData(), a failed click returns from the helper and the test goes on, just as it does with ROAD_OK. Tests that must stop after such a helper fails need their own check, but that is no different from today. The new macro also needs to evaluate its argument once, as the old one does, because the arguments are clicks and types with side effects. Evaluating twice would click twice.

The call sites pass Status-like results from d.click, d.type, d.leave, d.close, d.enter, and also job-file writers such as NEWJOBFILE and WRITEGENERAL in the other files. The shared macro should rely only on ok() and message(), which the old macros already used, so every one of those return types should still work.

There is no new behaviour to test. The suites that used ROAD_OK and OK should compile and pass unchanged, which shows the rename kept the meaning. If I want proof that failures still report usefully, a throwaway check is to make one click target a control that does not exist and confirm the output names the expression and the status message. After that I put it back.